A session is tied directly to the concrete connection pool. It holds a ConnectionPool pointer and calls the pool's methods itself, so session code (including the row cursor's early-end path) cannot be built or tested apart from the pool. Sessions should depend only on a narrow interface describing what they need from the pool that owns them.

Today RowCursor's destructor handles a cursor dropped while rows are still streaming. For a pooled session with a live handle, it asks the pool to end the statement through `s.pool_->EndStatement(s)`. Otherwise it shuts the socket down. It then frees the result, clears the stream state, and abandons the session if it has no pool or the connection was lost. Doing this needs the full ConnectionPool header. Session itself takes a `ConnectionPool*` and calls TakePlace, GivePlace, HeardTheEnd and AddOrphan on it. Session and pool therefore include each other, and the pool cannot be replaced in a test.

I am putting an abstract SessionHome, declared in the session header, in place of the pointer. It lists exactly the calls a session makes, and the pool implements it. Session keeps it as `home_`, so RowCursor switches from `pool_` to `home_` and no longer includes ConnectionPool.h. The two branches keep the same meaning: a session with a home has its statement ended by the home, and a session without one gets its socket shut down and is abandoned afterwards. The Session constructor now also takes whether the place was already taken, and the pool's call sites need updating for that. A test should use a fake home to check that dropping a cursor mid-stream calls EndStatement. For a session with no home, it should check that the socket is shut down and the session abandoned.